KeePassXC CSV exchange has two gaps. On import, a KeePassXC export also carries the entries of its recycle bin, in the group "<root>/Recycle Bin" and groups below it. Today we take those in as ordinary live records, so deleted items come back. On export, our KeePassXC file uses CRLF line ends and quotes a field only when it must. KeePassXC's reader treats an unquoted field that starts with "#" as a comment, so such entries are lost when the file is read back. Imported recycle-bin entries should be recognised as recycled, and the export should match KeePassXC's own style.

Right now ReadCsv fills each record from its columns and extras and does nothing with the group path beyond storing it in rec.Group. For a KeePassXC file, that means a recycle-bin entry looks exactly like any other. WriteCsv uses one style for every layout. AppendField quotes a field only for a comma, a quote, CR or LF, or a neutralised formula, and every line ends in "\r\n". That suits the other CSV layouts. KeePassXC is different: it writes every field quoted with LF endings, and its reader drops an unquoted field beginning with "#" as a comment. A title or group like "#work" therefore does not survive the round trip.

For reading, I'll give ReadCsv a small predicate, InRecycleBin, and call it only when layout->Format is exKeePassXCCsv, setting rec.Recycled from it. The bin is a group directly beneath the root, and the root's name varies by database. So I skip everything up to the first '/' and compare the rest. It counts as the bin if the rest equals "Recycle Bin" exactly, or starts with "Recycle Bin" followed by '/', which covers subgroups. A path with no slash at all, meaning the root itself, is not the bin. "Recycle Binary" does not match because the character after the prefix must be '/'. A user group genuinely called "Recycle Bin" right under the root is indistinguishable, and I accept that, since KeePassXC's own layout is the same. A root name that itself contains '/' would split in the wrong place; that is probably rare enough to leave. I also still need to check what the import does with Recycled downstream, whether it skips those records or keeps them flagged, and make sure the field exists on TExchangeRecord.

For writing, I considered quoting only fields that begin with '#'. But matching KeePassXC's own output is simpler to reason about and leaves no other trigger to miss. So AppendField gets a defaulted QuoteAll parameter that ORs into the existing quote decision. Other callers and layouts stay untouched. Formula neutralisation still applies inside the quotes when SpreadsheetSafe is set. WriteCsv computes the keePassXC flag once, picks "\n" or "\r\n" as lineEnd, and passes the flag for the header names, the text fields and the other fields alike. Empty fields then come out as "", which KeePassXC reads fine.

Separately, FormatIsoTime now takes a zone argument rather than a bool. So the two ISO-time columns in OtherField pass izUtc explicitly. I need to confirm that izUtc gives the same output the old false did, so existing exports don't shift.

Tests should cover these reading cases:
- a KeePassXC file with entries in "Root/Recycle Bin" and "Root/Recycle Bin/Old" comes in marked recycled;
- entries in "Root", "Root/Recycle Binary" and "Root/Other/Recycle Bin" do not;
- the same group text in a non-KeePassXC layout never sets Recycled.

On writing, they should pin down:
- the KeePassXC header and every field are quoted, including empty ones;
- lines end in a bare LF;
- a title starting with "#" reads back intact;
- another layout's output is byte-for-byte unchanged, with CRLF and minimal quoting.

A spreadsheet-safe KeePassXC export should still show the apostrophe inside the quotes for a leading '='.